A fleet download over a targets file flashes units, but there is no way to cap how many units are worked on at once. With a large fleet on a shared network or serial setup, that matters. A fleet run also needs output that scripts can follow. I want `--jobs N` to bound the units in progress, so that with `--jobs 1` each unit starts only after the one before it has ended. With `--json`, I want one line per unit state change and the run's summary object as the final line. That summary should name each unit, its targets-file line and its outcome.

A fleet download already flashes every good unit and reports the failing one. I can't assume anything about how many units it drives at once, though, and the scheduling code still needs a look. Bounding the work means the fleet runner has to hold a pool of at most N units and start the next target, in targets-file order, only when one ends. Running units one after another also means the image should not be reread per unit. The plan is to read the bytes once, turn away an oversized image the same way a single download does, and hand the same bytes to every unit. That way a file changed mid-run cannot give later units different firmware.

The new options only make sense together. `--jobs` and `--log-dir` without `--targets` must be rejected, as must `--targets` on any command other than download, `--save` with a fleet, and `--jobs 0`. I prefer failing at parse time to silently ignoring these.

The CLI test should pin the observable contract. It uses two simulated units, the first on RTU-over-TCP with a `flash-invalid` fault and the second a plain Modbus TCP unit. With `--jobs 1` and `--json`, the line recording that "first" failed with reason "Invalid sector." must come before the line showing "second" entering `connecting`. That ordering is what proves the bound. The last line must be the summary object beginning with `{"command":"download","image":`. It must carry an overall `failed` outcome and record "second" at line 2 with `success`. The exit code must be 1 because one unit failed. The good unit's flash must equal the image, which shows the failure of one unit does not stop the rest.